The linear dimension tests work out their expected gaps by calling TextHalfGap(), the same helper the production code uses to size the gap around the text. So the tests only check that the code agrees with itself, and any mistake in the half-gap rule would pass unnoticed. That helper is also due to be deleted in favour of the angle-aware TextHalfGapAcross. Rewrite the tests to state plain numbers for the default "100 pt" text, so they check real geometry and keep working once the helper is gone.

Right now the parallel-dimension test asserts that the gap between the two line halves equals 2.0 * TextHalfGap(). The side-text test builds its shift from TextHalfGap() + kLabelClearance and expects the label at -100 - TextHalfGap() - kLabelClearance. TextHalfGap() returns the larger of kMinimumTextHalfGap and TextHalfWidth() + StoredTextGap(). Because the expectation is computed by the code under test, a wrong width or gap would move both sides of the comparison together. I am also about to remove TextHalfGap() from the header and the implementation, since TextHalfGapAcross covers the general case. Once it is gone, these tests would no longer compile.

So I will write literal expectations for this fixture. With the "100 pt" label, half the text width plus the stored gap comes to 20 on each side, so the full gap is 40. The side-text label sits past the named end by 20 plus the label clearance of 2, which is 22. The PastSecond cases check 100 + 22, and the flagged case expects -122. I could have switched the tests to TextHalfGapAcross with a zero angle, but that would keep the same circular check. Fixed numbers tie the tests to actual output.

Each number but the -122 gets a short comment saying where it comes from: half the text width plus the stored gap, and the clearance. That way a later change to the font or gap defaults explains why the tests break. The existing checks stay: the gap is centred on 50 and the line ends sit at 9 and 91.